The abuse test suite has its own test that waits for an idle connection to be closed after a short idle time and also asserts the documented default idle timeout. That behaviour is meant to be covered in partner_endpoint_test. The abuse suite should keep only the abuse scenarios, with its comments saying where the idle-timeout check lives.

Right now PartnerAbuseTest has IdleConnectionsAreClosedAfterTheIdleTime. It sets the idle timeout on m_endpoint to 300ms, which applies to connections accepted from then on, and opens one silent connection. A watcher thread waits up to 10s for closedByPeer while runUntil spins the loop. The test then checks that kDefaultIdleTimeout equals 10000ms. That is a plain endpoint timer property, not abuse handling, and the intent is for it to be covered in partner_endpoint_test. I delete the test here instead of keeping a copy. Two copies of a timing-based test with a thread and a 10s budget cost run time and have to be kept in step.

The neighbouring IdleConnectionsDoNotBlockAValidRequest stays as it is. It still sets a 60s idle timeout so that eviction, not the timer, makes room for the valid request, and it still expects m_handled to be 3. Its leading comment says the idle ones are closed after the idle time, which this test does not check. I reword it to point at partner_endpoint_test. I still need to confirm that partner_endpoint_test actually asserts both the close after idle time and the 10000ms default. If closedByPeer is left unused in this file, I also need to check whether it should go, to avoid an unused-function warning.